When a grid edit is refused, the program only beeps, and many desktops keep the beep silent. The user gets no sign of what went wrong. Each refusal should show a short reason in the status bar for a moment. Typing a decimal digit the place cannot hold should read differently from pressing a key the cell never takes.

In this file, DecTyped beeps when the three decimal places add up to more than 255 and returns 255. TypedValue beeps whenever the hex or decimal helper returns a negative value. The beep carries no reason, so the user cannot tell a value clamped to 255 from a rejected key. The host's Beep is about to take a reason, and the shared inline Beep will also pass it to the view to show. So each call here has to name its cause. DecTyped's clamp is ValueLimited.

The negative case in TypedValue is the subtle one. In decimal byte mode, outside the char area, a key from 0 to 9 is a key the cell takes in general, only not at that place. The clearest example is a digit too big for the hundreds place. That case should report DigitTooLarge. Anything else, including non-hex keys in hex mode, should report InvalidKey. I decide this from inChars, Grid.Hex and the key range rather than threading a reason back out of DecTyped. Threading it out would change the helper's int contract. This mirrors how TDecDataField already separates the two.

Tests should pin down the following, using a view that records the reason. A 7 typed in the hundreds place of a decimal cell gives DigitTooLarge. A letter typed into a decimal cell gives InvalidKey. A 'g' typed in hex gives InvalidKey. Places summing above 255 give ValueLimited, and the byte becomes 255.